A modal dialog must not appear over the running screen saver. Today the forms layer decides this by checking whether some window covers the screen, which is the wrong signal. The saver's own mode should decide instead. Separately, the desktop should be kept before the main window covers it, but only when the background setting may show it.

Today the forms layer's showModal returns false whenever a window is maximized over the screen. The Windows test pins this by loading a SurfaceForm, maximizing it and expecting the second showModal to fail. That guesses the running mode from window geometry. Any full-screen window would block a dialog, even when the saver is not running. I want the rule to sit at the saver level, where ScreenSaverMode is known. So I drop the geometry check from forms. The Windows test then only pins that a modal returns once its window is hidden and that the window is no longer visible. A start-up test covers the real rule, for "/S" and "/C" with a fake modal that returns true. The info form is shown modally exactly when the saver is not running, is never shown modally over the running mode, and stays loaded either way.

While working on start-up, I also need the desktop kept before frmMain's window covers it. This matters only for Background 3 and above. Those values should log a snapshot, then createWindow(frmMain), then captureDesktop(800,600). Values 0 to 2 should only create the window. That needs a new platform hook: the null platform does nothing and the fake logs the call so the test can check the order.